The demo's busy site never shows the new safeguard: a piece that RMAN still lists as available is held back, neither reported nor deleted. The demo should include such a backup, print the withheld-pieces warnings, and show RMAN's scripts from wherever the harness now keeps them.

Today busy_source builds jobs whose pieces come only from the catalog, so every aged handle ends up in the delete script. Pelicote now withholds a handle that the control file still lists, and logs a warning beginning "Withheld", but the demo never triggers that path. I'll append a handle to the last job and list the same handle in control_file_pieces. That models a backup taken without a catalog connection, which only the control file knows about. I leave its start_time empty, since the harness ignores it for control-file pieces.

After the log tail, run_demo should pick out the log lines containing "Withheld" and print them under a heading. The tests now use lines_of and contains, which appear to be shared helpers, so I'll use them here too. The hard-coded root + "-sim/rman-scripts.txt" becomes site.rman_scripts(), which matches the tests.